The camera forms carry their own copies of things every form needs: the output folder row with its Browse button, Generate with its take-in, the write report and the button row. The MMS and SMTP forms need the same behaviour, and today the copies can drift apart. The camera forms also take their language and camera settings from program-wide state, so a test cannot give a form its own. I want all forms to share one folder and Generate behaviour and to use the language and camera state they are handed. Defaults that keep a value should be stated plainly, not as a magic number.

Today CameraFormEngine derives straight from FormWindow and does everything itself. It holds its own FieldExchange and m_folder, which it fills from defaultOutputFolder() in the constructor. It has its own generate(), chooseFolder(), takeIn(), showAll(), takeInFolderEdit(), makeFolderRow() and makeButtonRow(), and acceptCommand() calls its generate(). Caption and option texts come from free helpers that call captionText and optionTexts with no language. The source file includes app/AppState.h, so the language and the camera settings most likely come from shared program state. The MMS and SMTP forms need the same folder row, Browse, Generate and write report, so keeping this inside the camera engine means keeping copies in several places.

I am moving that shared part into a new base, FormBase. It holds the FormContext, the exchange, which it builds with the context's language index, the folder, the folder row and the button row. Its generate() takes every edit in, then asks validate(), and only calls writeGenerated() when both pass. CameraFormEngine then derives from FormBase, and its constructor takes a FormContext and a CameraState&. Real forms get the program's shared camera state and a test can pass its own. I could have kept generate() in the engine and copied it again into the other form kinds, but then the rule "the file holds what the form shows, or nothing is written" would live in three places. A hook after take-in keeps that rule in one place.

The typed clock is the camera form's one extra check. Its comment now says an invalid typed date and time refuses Generate, instead of being caught by a private readTypedClock() during writing. I will override validate() so it returns a Refusal holding the message and the clock edit to focus. The base then shows the message and selects the edit's text, as it does for a failing field. writeGenerated() takes over the old collect-and-write path. recordContext() probably gathers what the record writer needs from the state and folder. This needs checking against the record code.

Two description fields use magic values, and I want to get rid of them. A list's factory of -1 means "Default keeps the selection". That mixes a sentinel into a field that is otherwise a list index, and number fields have no way to ask for the same thing. Both get a keepOnDefault flag instead, and factory always stays a real value. factoryDateFormat did two jobs: -1 meant "write the fixed marker record", and any other value was the Date Format position. The comment I am writing says that either way, Default leaves Date Format on "MMDDYY". So this becomes a FactoryRecord enum with ResetForm and FixedMarker, plus one constant kDefaultDateFormat = 1.

Other code has to follow. Every family constructor must pass the context and state through. Families that set factory to -1 or factoryDateFormat to -1 must switch to the flag and FixedMarker. The engine's text(int) becomes editText(int), because the base now owns text() for caption and message tables. Callers of the old text() and of folder() need a look; folder() now comes from the base. The colon and caption helpers become members, so caption texts follow the form's language.

Tests should check several things. Generate with a typed clock that is not a real date writes nothing and focuses the clock edit with its text selected. A failing number edit stops Generate before validate() runs. Default leaves a keepOnDefault list or number as it is and resets the others. Default ends with Date Format on index 1 for both FactoryRecord kinds. A form built with its own CameraState and a non-default language shows texts in that language and writes from that state. A cancelled Browse keeps the folder.